The degree screen's tests lean on global state: the process-wide data store that every test has to reset, and the global screen registry with the main menu's wiring. Because of this, the university tests pull in the app layer's menu and screen-table headers, and they cannot run on a store of their own. I want each degree-screen test to own its data and to exercise only the degree screen and its exits. The check that the main menu's degrees door opens the screen on its menu belongs with the tests of the program's wiring, not here.

Today the fixture's setup helper resets the form and the star map, calls DataStore::reset(), and then initialises the singleton from the settings file. The static store() returns DataStore::instance(). Because of that, pointOf can be static and the prefix lambda in the ungrouped-sort test can capture nothing. The last test, MainMenuDegreesDoorOpensTheScreenOnItsMenu, walks programScreens() and creates Tform0, TForm7 and TForm1 through the global screens() registry. It takes the pointers back out with std::exchange, clicks door 1, and ticks TimerZoomTimer up to 20 times. Then it checks that the degree screen and its PanelMenu are visible and the menu is hidden. That one test is the only reason this file includes main_menu, main_menu_widgets, screen_table and screens.

The root problem is coupling. The singleton makes every test depend on reset order, and it hides which object the screen really reads. The registry test ties a university-level file to the app's start-up wiring. The exits type is also nested in TForm1, so the exits are owned by one screen rather than being a shared notion. Since programScreens now takes a Screens& and wiring happens in a separate step, the old door test could not stay as written anyway.

My approach is for the fixture to hold a std::unique_ptr<DataStore> created per fixture instance. store() becomes a const member returning it. pointOf loses its static, and the sort lambda captures this. I could keep calling DataStore::reset() and the singleton, but that keeps the hidden global and blocks the other screens' tests from doing the same thing (the ESO questionnaire fixture is moving to an owned store too). In the retro-menu test, TForm1::Exits becomes the shared ScreenExits. Its showAssistant and showWorld fields are filled the same way, with the world exit set only when the case says the world exists. The door test is deleted here. The wiring suite covers the same behaviour: it creates every screen with programScreens(screens), wires them, and opens doors with a real mouse click on the label.

There is an edge case I must check. The setup helper resets form and starMap and then calls initialise again. Before, that second call always followed a reset to a pristine singleton. Now it reuses the same DataStore object. Whether initialise copes with being called twice on one store still needs a look. If it does not, the helper should replace owned_ with a fresh store. Destruction order also matters. The form and star map hold references into the store, so they must be declared after owned_ so they are destroyed first. The member order in the fixture needs a look as well.

Elsewhere, the screen table loses its singleton-based createDegreeScreen. The degree screen's setExits must accept ScreenExits. The ESO fixture stops writing screens().Form4, and the wiring file gains the main menu checks. Nothing in this file should still reference Screens, Tform0 or the screen table once the includes go.

For tests, the existing degree tests should pass unchanged against the owned store. That covers sorting in the other languages, the university list that prints and opens its web page, and the retro menu choosing between assistant, world and menu across its four cases. The behaviour that the degrees door shows TForm1 on its PanelMenu and hides the menu should be pinned in the wired-program suite, where the screens are built the way start-up builds them.